On Windows the offscreen test runs can't use their per-process screen file. The file's full temp-folder path starts with a drive letter, and its colon breaks the platform's option string. The tests need the screen layout to apply on Windows as well, and they must still run side by side.

Today the test main writes a screen layout JSON for the offscreen platform when the platform is empty or starts with "offscreen". It names the file per process with the pid, so parallel tests don't collide, and places it under QDir::temp(). That gives a full path. On Windows that path begins with something like a drive letter and a colon. The platform's options are split at colons, so the path gets cut in two and the layout probably never loads.

I could try to quote or escape the path. I'd rather make the name relative to the working folder instead, because it then has no colon at all and still carries the pid. With that, the QDir include can go. One consequence is that the file lands wherever the test runs. That folder must be writable, and whatever cleans the file up probably needs a look. A test should pin down that under offscreen on Windows the window gets the expected screen geometry.